Undoing a lock, alignment, size-type change, grouping or selection change, and applying or undoing a copy, gets slow on layouts with many elements. Every recorded element is looked up by id with its own search, so the work grows with the square of the element count. It should grow linearly, with exactly the same results as today.

Today each Revert loop, and COpCopy::Apply, calls set_->FindElement(id) or set_->SetElementSelected(id, …) once per recorded id. Those calls probably scan the set each time, so an operation touching most of the page costs quadratic time. I plan to add a small helper class next to SelectedElements in this header. It takes one element snapshot through TakeElementSnapshot and builds an unordered_map from id to element pointer. Lookups then cost constant time. I map only the first element of each id, using emplace, so the result matches FindElement for duplicate ids. Holding the snapshot keeps the pointers alive while the map is in use.

The helper has to be built after any removal. COpCopy::Revert removes the new ids first and builds it only afterwards. A missing id returns null, and every caller already skips that case. In COpChangeSelection the SetElementSelected call has to be replaced by a direct write to selected. I need to check whether SetElementSelected only reported a real change, because the new code requests a redraw whenever the element is found. A test should check undo with duplicate and vanished ids. The benchmark now shares BoxElement and NullSink from TesselBenchModel.h.